The melody/text editor window, the MIDI window and the audio window each carry their own copy of the same mouse-gesture code. That covers starting a rubber-band or ruler time selection, drawing and scrolling it while dragging, converting it back to times and values on release, ending or cancelling a gesture, and the left-band resize hover and drag. The copies have already drifted in small ways, such as which rectangles scroll vertically and where the client is null-checked. The three windows should share one implementation so that their drag behaviour stays identical and future fixes land once.

In the melody/text window today, StartBand records dragState, stores the clip in bandClip, and seeds band from the click. It clamps y into the clip and adds scrollPosY only for MELTEXT_BAND. The ruler selection then overwrites band.bottom with kRulerBottom - 1. OnMouseMove hides the frame, calls ScrollFrame with vertical scrolling only for MELTEXT_BAND, and extends band.right. It updates band.bottom only when the gesture is not a time selection. ShowCursor offsets band by the scroll position before DrawFrame. OnLButtonUp and DeleteChords each turn band's edges into times by hand, normalising it except for the ruler release. EndGesture repeats the hide, reset, capture release and band-resize repaint sequence that the MIDI and audio windows also carry.

The problem is duplication rather than one bug. Each window has its own frame member and its own StartFrame or StartBand, and each hand-codes the time/value conversion. They differ in small details. The audio window never scrolls its frame vertically, the MIDI window ties it to NoteMode(), and the melody window ties it to the band state. So I'll move the gesture state into the base window. It will hold the frame, its clip, whether it scrolls vertically, and whether it is a full-height span. Each window then only says which kind of frame it starts. Starting a frame from a point, starting a ruler-style span, moving, showing, reading back the range, selecting within it, releasing a span and dropping the gesture all become base operations. One alternative is to keep the melody window's StartBand and tidy it locally, but that leaves three copies to drift again.

The mapping needs care. The band select keeps vertical scrolling on. Chord erase keeps it off, as it was. The ruler selection becomes a span over the ruler clip, so its rectangle still runs from 0 to kRulerBottom - 1, matching the old override. The move path for spans probably has to keep the old rule that a time selection never changes its bottom edge. The range helper has to reproduce the old conversion exactly, with GetTimeFromX on the left edge and right edge + 1 after removing the horizontal scroll, or chord deletion will shift by a pixel. I still need to check that in the base code.

There are ordering and naming edge cases. The shared drop routine releases capture and repaints on band resize before returning. That means EndErase now runs after those steps instead of between them, and I need to confirm EndErase does not depend on capture still being held. The drop routine tests a shared band-resize constant, so MELTEXT_BAND_RESIZE must hold the same value or the end-of-resize repaint is lost. OnLButtonUp still clears dragState itself before its switch, and that stays as it is.

Beyond this file, the header loses the band and bandClip members and StartBand. ShowCursor can fold the three frame states into one shared call. The hover text "Resize band" and the cursor choice move into a shared left-band hover helper. The audio and MIDI windows need the same treatment, including their draw-tool stroke handling.

Tests should pin several things. A ruler drag has to give the same grid-snapped range as before. A band select after vertical scrolling has to pick the same notes, passing low and high values in the right order. Erasing chords over a region has to delete exactly the chords inside it. Cancelling during a left-band resize has to still repaint. Ending an erase gesture has to still flush the erase and clear the dragged list.